The workspace video view builds its player, audio output and picture straight from Qt Multimedia, so the view cannot exist without that module. It should still work when the media module is absent: the frame stays black and the play button does nothing. When the module is present, playback should behave as it does today.

Today ArtifactVideoView owns a QMediaPlayer, a QAudioOutput and a QVideoWidget. Its header exposes player() and videoWidget() with those concrete types, and its destructor stops and deletes the player before the outputs. I am moving all of that behind a playback object that the view holds in a unique_ptr. A flag records that creation was already tried, so a missing module is not retried on every show. The view itself stops naming multimedia types. Because of that, player() now returns QObject * and videoWidget() returns QWidget *. Every other caller of those accessors also needs a look. togglePlayback has to return quietly when there is no playback. resizeEvent must reach the picture through videoWidget().

In the video test I keep the existing checks but cast back. qobject_cast to QMediaPlayer and to QVideoWidget shows that the media module really built the player and the picture. The test still checks the source URL, that the picture is visible at kSize, that the media reaches LoadedMedia, and that nothing plays by itself.